The exported per-sub-palette tile sheet images (stage-X-tiles-N.png) are screen renders of the CHIP view. Tile tools cannot read them as tile data. They should be exported so that each pixel's palette index is its tile value, which lets the sheets be edited and read back.

Today tileSheetPicture in this file makes a kTileSheet-sized Surface and has drawTileSheet paint the CHIP view's sheet into it in one sub-palette. The export then turns that Surface into an indexed PNG through exactImage. What comes out is the on-screen picture, not the tile data. A pixel's index follows whatever colour indexing the view uses, not the 2-bit tile value, so a tile editor cannot load it as a sheet. The export should write the sheets straight from the stage's tile bytes, using the sub-palette colours and a scale, through a dedicated tile-sheet writer. That makes tileSheetPicture here, and the render/tile_sheet.h include, dead, so both go along with the declaration in the header.

The export's Picture now carries an already-built QImage, and writePicture takes an image instead of a Surface. Other callers of writePicture, such as exportStage, have to call exactImage themselves. I still need to check whether anything else called tileSheetPicture from this header. The palette used should probably be the first animation frame, so firstFramePalette matters there. A test should pin down that each exported tile PNG's pixel indices equal the tile values at the chosen scale, and that the colours match the sub-palette.